The message box helpers (the icon mapping, the button-set mapping and the mapping of the dialog result back to our button value) put each switch case on one line, with the statement after the label. The one case that does not fit, YesNoCancel, is already split over lines, so the file mixes two styles. Please reformat these switches so each label and each statement sits on its own line, matching the rest of the code. Nothing the user sees may change, since startup errors now go through these boxes.

Right now `ToIcon` maps `MessageIcon` values to `QMessageBox` icons, with Information, Question and Warning going to their namesakes, Error going to `Critical` and anything else to `NoIcon`. `ShowBox` builds the standard buttons from `r.buttons` and turns the result of `box.exec()` back into a `MessageButton`, where Yes, No and Cancel map directly and everything else falls to Ok. Apart from YesNoCancel, every case is written as label, statement and sometimes `break` on one line. YesNoCancel's button expression is too long for that, so it is already split, and the same switch ends up in two layouts. The cause is style only. Nothing is wrong with the logic.

I'll keep the switches and only put each label, `return` and `break` on its own line. I could replace them with lookup tables or a small map, and that would be shorter. But it would change the structure, lose the compiler's checking of switches over enums, and make a review that should be trivial into one that needs thought. A plain reformat also lines this file up with the multi-line style the YesNoCancel case already uses, which is probably what the project's formatter produces.

The edge cases are the defaults. The `default` branches must still return `NoIcon` and `MessageButton::Ok`, each `break` must stay so the cases don't fall through, and the parent fallback to `QApplication::activeWindow()` stays as it is. Nothing else has to change. The program start code now calls `ShowMessage` when the data module fails to load, so a regression here would be visible, but this reformat touches no behaviour. If there is a test, it should pin the mappings: Error gives `Critical`, YesNo gives Yes|No, a Cancel result gives `MessageButton::Cancel`, and an unknown result gives Ok.